The session's search for a lost region needs two things that only the lost-state logic knows today. The first is how much of a quad lies on the frame. The second is the area of the selected region. The first is worked out inline in the shape check and is only compared against a fixed half. The second is private. The search has to prefer places that sit on the frame and remember the region's shape as last seen whole. It also has to judge whether two matches are far apart relative to the selection's size. Both values should be readable from outside, and the shape check's verdicts should stay exactly as they are.

At present `shapeVerdict` ends by sampling an 8 x 8 bilinear grid over the quad and counting the samples that fall within the frame, between 0 and width − 1 and between 0 and height − 1. It reports "the region is mostly off the frame" when the count is below `insideShare * 64.0`, where `insideShare` is the constant 0.5. The selection's area lives in the private member `selectedArea`, which `select` sets. It is used for the area-ratio and collapsed-side checks. The session's search wants the share on the frame as a number, both "wholly on it" and "at least some minimum". It also wants the selected area to scale its apartness distance. Neither is reachable now.

I am pulling the grid count out into a static member that returns the share as a fraction, `inside / 64.0`. It needs no state, so callers can use it without an instance. Returning a fraction rather than the raw count keeps callers free of the grid size. Since 64 samples divide exactly, a full count gives exactly 1.0, so an equality test for "wholly on the frame" is sound. Giving the function the natural name collides with the threshold constant, so that becomes `minimumInside`. Likewise, a public `selectedArea()` accessor collides with the member, which I rename to `selected`. The area and side checks in `shapeVerdict` and the assignment in `select` switch to the new name. Any other use of the old constant or member name still needs a look.

The verdict must not shift. The old test, count < 0.5 · 64, and the new one, count / 64 < 0.5, both trip below 32 samples, and the message text is unchanged. A test should show that `shapeVerdict` still rejects a quad with fewer than half its samples on the frame and accepts one with half. It should also check that the share is 1.0 for a quad well inside the frame, 0 for one entirely off it, and a fraction for one straddling an edge. Finally, `selectedArea()` should return the area set by `select`.